When a port in the connect dialog shows "None", nothing tells the user why. The device might be missing, it might not answer, or it might answer as something other than a station. The dialog should say why on the row itself, where the user is already looking, and say nothing extra for rows that found a station. The connect-form test should check this.

Today the connect form's tree has two columns. The port is column 0, which carries the port as its tool tip. Column 1 shows the identity or "None" and has no tool tip. The scan already knows why a port failed: rows can carry a reason whose text is something like "the device is missing". So the form only needs to put that text as the tool tip on column 1 when a reason exists. Column 1 is where "None" or a foreign identity appears, so that is where the user hovers. I won't append the reason to the visible text. That would make identities harder to compare and would break the existing Row expectations such as "None" and "KRF-51 lab".

In this test file I add a Tip helper next to Row. It looks up the item by exact port name and returns column 1's tool tip, or "<missing>" when there is no such row. The nonexistent port should give exactly "the device is missing". The answering emulator's row should give an empty tip, because a station's identity needs no explanation. That also proves the form sets a tip only when there is a reason. While I'm here, I move the QHeaderView and filesystem includes up into the main include block.